When the program is killed while it is replacing one of its files, a stray "<name>.tmp-XXXXXX" file is left in the data folder, and nothing ever cleans it up. A failure to sync the folder after the rename also passes unnoticed. The wish is for an interrupted write to leave nothing behind at all, for temporaries left by earlier crashes to be deleted on a later run, and for real disk errors during a replace to be reported instead of ignored.

Today AtomicFile creates a named temporary beside the destination with mkostemp, under the destination name plus ".tmp-XXXXXX". It unlinks that file in the destructor unless committed. The destructor never runs on a kill, so the name stays in the folder. The fchmod result is ignored. sync_folder_of quietly skips the fsync if the folder cannot be opened and never checks what fsync returns. The public temporary_path accessor also hands that name to callers, so I need to check who uses it before I drop it.

I would rather open the file with O_TMPFILE in the destination's folder. It then has no name while it is written, and a kill leaves nothing. It is linked under a temporary name only for the moment before the rename. Some file systems return EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to mkostemp, keeping temp_path_ only for that case. The short linking window and the fallback can still leave names behind. So I make the suffix a shared constant and add remove_leftover_temporaries, which deletes matching names for a given list of files and returns what it deleted. A small remove_if_exists helper, which treats a missing file as no error, fits beside it.

Edge cases to handle: the umask can narrow the mode of an unnamed file, so fchmod must still run, and a failure there closes the descriptor and unlinks any named fallback. Folder fsync may give EINVAL or EROFS after a good rename, and those should not be treated as failures. Tests should pin down that no temporary is left after a write or an abandoned AtomicFile, that the file mode is correct, and that leftovers matching the pattern are removed while unrelated files stay.